When the preferences file is damaged, everything after the first bad record is lost. One flipped byte in a single value can wipe out every later setting and player. The file should instead keep every record that is still sound, and lose only the damaged one. The damage, and any fixes the game makes to what it read (for example "player 2 had no name"), should be reported together in one log line. A copy of the file as found should still be kept before any save replaces it. The game also needs to be able to list a player's stored keys so it can check them.

Today Load peeks at the first two bytes to choose the XML form or the chunk form. LoadChunks reads chunk by chunk and stops at the first one that fails: a bad length, a short read, a payload that fails to decrypt, or a bad user index. Everything after that point is dropped. When the read is not whole, KeepDamagedCopy seeks back and reads the file again to make the ".damaged" copy. The copy is taken at load time, and only for damage the reader noticed. The settings code has no way to add its own findings, such as an empty player name or a non-numeric volume.

I am moving the chunk parsing into its own prefs_chunks unit. The header then takes ValueMap, Users and Installs from there, and the parser can resynchronise after a bad record instead of giving up. Load will read the whole file into found_ once. Each problem the reader finds becomes a short phrase in loadDamage_. NoteRepair lets CGameSettings add to repairs_ after it has validated names and numbers, which it will do by walking GetKeys.

I could keep copying at load time, as the code does now, but that would split the report in two. Repairs are only known after the caller has inspected the values, and a file that parses whole but holds a nameless player should still be kept. So ReportRepairs writes one line and keeps the copy from found_, with no second read of the file. It runs once, guarded by reported_. Every save calls it first, so the copy exists before the file is replaced. With saving disabled it keeps nothing. I still need to check that the XML path feeds the same report, and that the old re-save after an XML load is still right.

The tests should pin down that damage costs only the damaged record. Records after a flipped block still load. A user record with a damaged index is read as the next user. Pairs whose user record was lost belong to nobody and are not given to a neighbour. A file cut exactly at a chunk boundary is told apart from a sound file. The existing "key length past the payload" case now expects the following pair to survive.